The typed collections (Docs, DocRepos, DocHistorys, BaseLines) cannot be copied, because the collection base deletes its copy operations. Only DocRepoAuths has hand-written deep copies. Copying any typed collection should give a copy that owns its own element copies, so that each side deletes only its own elements.

Today BOs deletes its copy constructor and copy assignment, since a copy would share owned pointers and delete them twice. DocRepoAuths works around this by default-constructing its base, calling BO::operator= by hand, and cloning each element through its own private CopyElementsFrom. Repeating that in every typed collection would be fragile. A public copy on BOs is not an option either, because BOs does not know the concrete element class, so it cannot clone the elements.

My plan is to make the BOs copy constructor and copy assignment protected. They handle only the BO part, and assignment also clears the existing elements. Next to them goes a protected template CopyElementsFrom<T> that clones every element with new T(*element). If an element is not a T, it throws std::logic_error instead of slicing. Each typed collection then defines its copy operations in a few lines, and DocRepoAuths drops its out-of-line version. The tests should check the following: copies hold distinct pointers, keyed lookups still work in a copy, and an assigned collection survives the deletion of its source. A foreign element should throw.